Several signalling pages (DTMF encode systems, two-tone systems, ZDC1200 systems, DMR and analog emergency systems) each carry their own copy of the same list-plus-detail scaffolding: the list page, its binding, current(), LoadList, the grid and name-edit controls, and the no-op store/runAfter hooks. Each copy can drift from the others. These pages should share one implementation so list behaviour stays consistent and each page keeps only what is specific to it.

Today CDtmfEncodeSystemView derives from CPageView and builds its own list. It holds a ShowingListBinding and a ListPage pointer, and listSpec() describes a centred number column plus a 140-wide name column. That name column edits through a CHyEdit, calls SetDtmfSystemName, demands unique names and refreshes the channel editor. Add and Delete also refresh the channel editor. The constructor wires up the grid, buttons, background focus and the name edit's focus owner. It also exposes list(), current(), LoadList and OnUpdate, plus the empty store and runAfter hooks for the form binder. The two-tone, ZDC1200 and both emergency views repeat nearly all of this, which is the real problem.

I'm moving that scaffolding into a shared CDetailListView base class. This view keeps ShowValues, now as an override, along with its per-control store functions, and adds a fillLists() override. The grid and name edit stop being made in makeControl, so the base probably creates them. The Qt widget and list_page_doc includes go away. The one thing to check is that the base still does everything listSpec did: unique names, the ChannelEditor refresh on rename and on Add/Delete, and calling ShowValues after a rename. A test should rename a system, add one and delete one, then confirm that the channel editor reloads, that duplicate names are refused, and that the detail panel follows the current row.